The goods table tests describe a register goods record byte by byte in several places. The download-merge test builds its 'T' frames by hand, and the link tests keep their own record builder with different contents. If the record layout changes, each copy has to be fixed separately, and the copies can quietly drift apart. I want the goods tests to take one shared description of a register goods record, so the download frames and the emulator's stored records agree. The tests should stay short and readable, and they should pin down exactly the same merge behaviour as today.

Right now `GoodsFrame` makes a 92-byte vector and writes the record at offset 7 by hand. It puts the PLU in two bytes and copies the name from offset 2. It sets VAT 'B' at 44 and the price as bytes 0x39, 0x30 at 45–46. It fills 0xEE over 49..56 for the counters the image does not keep, copies the 13-digit barcode at 57, and sets the flags 2, 3, 1, 0, 4, 0xE5 at 70..75. The unit goes at 81. Every call has to pass the unit, even the many frames that just want 0. The link tests have a separate `RegisterRecord` with a different price, counters and flags. So two hand-written layouts of the same structure live in two test files.

The shared test header is gaining `RegisterGoodsRecord`, which builds one register record with the same values this frame uses. It writes the price as `PutU32(12345)` and sets the same flag bytes and the same 0xEE counter span. I will make `GoodsFrame` write seven zero header bytes, append that record, and resize to 92. If `PutU32` is little-endian, as the old byte pair suggests, the bytes at every offset the merge test later compares should come out the same as before. That includes the 68-byte expected prefix and the tail check. I should check this by running the merge test rather than assume it. `resize(92)` also keeps the length right if `emu::RegisterGoodsRecordSize` is shorter than 85, and it cuts the frame off if it is longer.

I prefer building the frame around the shared record over keeping a local builder and pointing the link tests at it. The emulator's `PutGoodsRecord` takes a bare record, so the bare record is the thing both sides need. The 7-byte frame header is specific to this test. It also gives the unit a default of 0 in both places, which lets most of the `TakeFrame` calls drop a noise argument. Only the PLU 5 frame keeps its explicit unit 2, which the merge assertions depend on.

The short-frame case still builds a full 92-byte frame and hands `TakeFrame` only 80 bytes. That case does not change. The PLU 0 and PLU 9000 refusals do not care about the record contents either. I also rename `RecordBytes` to `GoodsBytes`. Once the shared header has both goods and quick-key helpers, a name that says which record it reads is clearer. A bare "record" is now also used for the register-side builder. I need to check that nothing else in this file still calls the old name.

In the add-check test, the trailing check that plu and price are empty while the name is filled looks redundant with the table of cases looped over just above it. I believe that table already covers empty fields with their flags. I will confirm that before I drop it, so no refusal loses its only assertion.

What the tests must still pin down is unchanged. Only the received slots (5 and 8000) get written, and `ReceivedCount` and `WriteToImage` both report 2. Record 1's bytes stay the same. Slot 5 holds the new 68-byte prefix, and the tail it had at offset 68 is left alone. The discount table does not move. If the shared builder ever drifts from the byte values this test expects, the expected-bytes comparison for slot 5 should fail loudly rather than pass by accident.